The rendered-bands test has one case meant to cover a frame image big enough to be streamed out of the cache. It uses a fixed 2560×2200 image, but the streaming threshold depends on the machine's last-level cache. On a machine with a large cache, that image may never cross the threshold, so the streamed path goes untested there. The test should size that case just past whatever threshold applies on the machine running it. The note about the 4K timings should also state accurately what was measured.

Today `StreamedBytes` is a free helper in the colourer's source file. It caches `LastLevelCacheBytes()` in a function-local static and returns an eighth of it, or 16 MiB when the cache size is unknown. Nothing outside this file can ask for that value. So the test hard-codes 2560×2200, about 16.9 MB at three bytes a pixel. That crosses the fallback and small or medium caches. It does not cross an eighth of a very large cache, so the case silently covers only the cached path on such machines.

I would rather expose the threshold than add a test-only override or a fixed "surely big enough" size. A bigger fixed size would just make the test slower everywhere and still be guessing. I am making `StreamedBytes` a public static member of `FrameColourer`, declared next to `ColourRows` in the header, with the definition moved below `Colour`. The behaviour stays the same: the same static local, the same divisor and the same fallback. The header comment should say what the threshold means: sections of this many bytes or more are stored past the cache. I am also correcting the explanatory note. The 4K claim becomes "1 to 3 ms sooner on the Xeon" instead of "sooner on both", so it does not assert more than it should.

The test file then includes the colourer header and builds its case at 1920 wide. The height is `StreamedBytes() / (1920 * 3) + 17`. The integer division rounds down, and the extra 17 rows put the section a little over the threshold, so the case reaches the streamed path on any machine. Its rows must still land in the right bands. The case also stays just past the limit and no larger, so the test stays fast.